The uninstaller keeps its own private copy of the code that takes the program's folder and the current directory out of the DLL search path, while the setup already has the same routine. The two can drift apart. Both programs should use one shared routine, without the uninstaller having to pull in the whole setup header.

Right now the uninstaller defines HardenDllSearchPath in an anonymous namespace. It looks up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 at run time and calls whichever of them exists. The setup declares its own HardenDllSearchPath in its main header, next to LoadSystemLibrary and RegisterCommonControls, and defines them in its system-libraries source. Including that main header from the uninstaller would drag in paths, text, fonts and the run log just to get three declarations. So I'm moving those three declarations into a small header of their own. The setup header and the system-libraries source will include it, and the source will include text.h directly because it no longer gets it through the setup header.

In the uninstaller I delete the local copy and include the new header. If I kept the anonymous-namespace version, an unqualified call would be ambiguous with the global one. The uninstaller's existing call probably keeps the same name, so it needs no edit. I still need to check that the uninstaller's build compiles and links the system-libraries source.

A test should confirm two things: the uninstaller still calls the hardening first thing at start, and the shared version sets the same system-folder-only search as the copy it replaces.